Each benchmark program carries its own copy of the same scaffolding. That includes the offscreen Qt setup with its runtime-folder fallback, opening the main window with the start-up connect dialog answered, prepending a default repetition count to the benchmark arguments, the median-keeping console reporter, event pumping, and the PASS/FAIL summary printing. The copies have already drifted apart in small ways. I want this result-window benchmark, and its siblings, to use one shared version, so that a fix lands once. Output, targets and exit status must stay as they are.

This program measures one database in one configuration. It sets QT_QPA_PLATFORM to offscreen and creates a per-user XDG_RUNTIME_DIR under /tmp when none is set. It installs a no-op modal driver so the connect dialog the main window opens at start returns at once, then creates a CMainDlg and pumps events. Before that it builds a new argument vector with "--benchmark_repetitions=5" inserted right after the program name and passes it to benchmark::Initialize. Each stage is registered with one iteration, manual time, aggregates only and millisecond units. A local MedianReporter collects medians, and two local lambdas, target and info, print aligned rows and fold every pass into a flag that becomes the exit status. The sibling benchmarks repeat almost all of this, each slightly differently.

The drift is the real problem. Here Pump loops three times over deferred deletes and processEvents, while the batch benchmark's Pump does a single pass. The reporters differ too. This one lets a lone iteration run stand in for a median when there is only one repetition. The table-list one also records a failed flag, the batch one stores counters under "name/counter", and the raw-read one keeps CPU medians alongside. I will move these into shared bench headers, a GUI one and a report one. Then each program keeps only what is specific to it: SetUp, the table creation, the stage functions and the targets.

I considered a base class or a single driver function that runs a whole benchmark program. But the programs order their steps differently. This one initializes the benchmark library after constructing QApplication and before opening the main window, while the batch one opens the window first. Small free functions keep each main readable and let the order stay where it is. So I will use UseOffscreenQt, OpenMainWindow returning the unique_ptr, Initialize taking argc, argv and a list of default flags, Once returning the registered benchmark so this file can still add UseManualTime, and a Summary whose Target and Info keep the exact printf layout.

Edge cases need care. The defaults must still go right after argv[0], so flags given on the command line come later and win. The shared reporter must keep the single-run fallback this file relies on, and it probably needs to carry the failed flag, the counters and the CPU medians as well, or the other programs lose behaviour. I still need to check which Pump depth is right for all of them, since three passes here may be load-bearing for deferred deletes in the result window. For the fill ratio, a shared Median must match the old sort-then-take-element-size/2 behaviour, including the upper middle for an even count. It must also return -1 on an empty vector, because the target checks ratio > 0.

Beyond this file, the two GUI siblings drop their own Pump, reporter and setup in the same way, and the raw-read one drops its reporter. The two loops that read every value after ListTables or Execute collapse into a shared ReadEveryValue. Its body is the same column-by-column GetValue with DoNotOptimize, then Fetch until end of data, returning the row count. The unused includes and using-declarations left behind in each file probably need a sweep.

To check this, the printed summary of each program should be identical in layout and in every PASS/FAIL decision. The exit status should be 1 exactly when any target fails. Passing --benchmark_repetitions on the command line should still override the default, and a run with one repetition should still report numbers rather than -1.